Every property setter on the UI objects (Form, Shape and others) repeats the same three steps by hand: compare the new value with the old one, return early if they match, otherwise store it and call touch() to mark the object dirty. Maintainers want that logic in one shared place so setters stay consistent and cannot forget a step. They also want the one-line function bodies in these files reformatted onto separate lines.

Right now Shape::setBorderColor, Form::setCaption, setLeft, setTop, setBackColor, setFont and setActiveControl each do the same thing. They check `field == value` and return early on equality. Otherwise they assign and call touch(). Writing this out by hand invites mistakes, such as a setter that forgets touch() or that redraws even when nothing changed. I plan to route these setters through a single `change(field, value)` helper that keeps exactly the same meaning: no touch when the value is unchanged, and assign plus touch when it differs. It probably belongs on the common base that already provides touch(), as a template so it works for double, Color, Font, std::string and Control*. I still need to check where that base lives and that every one of these types supports ==.

Setters that do more than compare, assign and touch, such as Form::move, which raises Resize, stay as they are. Only the pure pattern moves to the helper. The doubles keep exact == comparison, as today. In PictureBox, and in Form apart from these setters, the change is formatting only: single-line bodies and the DrawOp initializer in box() are split across lines, with no change in behavior. Tests should confirm that setting the same value does not mark the object dirty, that setting a different value does, and that the stored value is updated.